When the player picks a computer level in the settings window and the level file cannot be written, for example because a plain file sits where its config folder should be, nothing tells them. The player should get a message that names "nivel.conf" and says the choice lasts only until the program is closed. The chosen level should still apply for the rest of the run.

Today, choosing Forte in the settings window and pressing "Gravar e Fechar" probably just tries to store the level and moves on without checking. If writing "nivel.conf" fails, the player believes the choice is kept. On the next start it quietly falls back. I want the failure reported through the same modal message path the other file errors use. The wording should be "Não foi possível gravar o arquivo \"nivel.conf\"" and should add that the level "vale só até o programa ser fechado". The in-memory level must still switch, because refusing the choice would be worse than losing it at exit.

For the test, I make the folder impossible to create by putting a file named "config" in its place. A permissions trick would not stop root, and this does. The test picks RadioForte, confirms the one OK box, and checks that nothing unexpected popped up. It checks the text of the last message and that program.level() is Forte. Then it removes the blocker. I still need to confirm that the saving code actually reports a failure to create the directory or to write the file, rather than ignoring it.